A snap holds the camera for the whole time it waits for its frame. With a long timeout, any other thread that wants the same camera, for example to read or set a feature, is blocked until the frame arrives or the wait gives up. Snapping should lock the camera only while acquisition is started and stopped. While the frame is awaited, other threads should be able to use the camera. The snap's current behaviour must stay the same: it still stops acquisition unless a single-frame snap got its frame, and it still honours interruption while waiting.

Today `snap_once` does everything in one call. It clears `state.frames` and executes "AcquisitionStart". It then waits through the file-local `wait_for_snap`, which takes the `FrameChannel` by reference and asks `interrupted` at least every `kSnapSlice`. Finally it executes "AcquisitionStop" unless the frame arrived and `state.single_frame` is set, logging a warning if the stop fails. Because this is one call, the binding layer has to hold the device record (and the session state) across the whole thing, wait included. That is why other threads stall.

I will split the snap into three steps the caller can lock separately. `begin_snap` clears the frames and starts acquisition. `wait_for_snap` moves out of the anonymous namespace so the binding can call it with no locks held. `finish_snap` takes only the camera, the `single_frame` flag, the frame and the log target, and does the conditional stop. I could instead have kept `snap_once` and passed in unlock and relock callbacks, but that would push lock knowledge into this layer. Separate steps are simpler. `wait_for_snap` now takes the channel by value, so the waiter holds its own handle rather than a reference into `SnapshotState`, which another thread could touch once the state lock is dropped. A copied channel probably shares the same underlying queue, as the Acquisition constructor's copy of `state->frames` suggests, but I should confirm that. Passing `single_frame` as a plain bool keeps `finish_snap` from needing the state again.

The binding side has to change as well. It needs a per-device snap lock, taken ahead of the device record, so two snaps never interleave their start and stop steps. `close_at_exit` must take that snap lock too, so interpreter exit waits for an in-flight snap to stop the camera before closing. The lock-order comments need updating to match. Other edge cases are a session closed or dropped mid-wait, and an interruption or an ended channel, both of which still return no frame and so still trigger the stop.

Tests should check three things. Another thread can use the camera while a snap is waiting. A timed-out or interrupted snap still stops acquisition. A single-frame snap that gets its frame skips the stop.